Counting a long text with many words the dictionary lacks is slower than it should be. Every occurrence of an unknown word is looked up twice by its lower-cased text: once in the tally and once in the answer log. One look-up per occurrence is wanted, with identical results.

Today `UnknownWordLog::Record` lower-cases the word and passes it to `RecordLowerCase`, which finds or creates the word's entry in `answers_` and appends the answer. `TallyingHandler` lower-cases into `key_`, looks the word up with `UnknownWordTally::Find`, and then calls `RecordLowerCase`. That second call hashes and looks up the same key again. I will have the log hand out a reference to a word's answer vector, created empty if the word is new, and drop `RecordLowerCase`. The handler fetches that reference once, when the tally first adds the word, and keeps it indexed by the tally's row.

The tally's `UnknownWord*` breaks as soon as `words_` grows, so `Find` and `AddNew` will return row numbers instead, with a sentinel for a new word and a `Row` accessor. Caching a pointer into `answers_` only works if map nodes never move as other words are inserted. I still need to check that `answers_` guarantees this, and whether `Append` keeps existing vectors in place. The handler must be the tally's only writer until the count ends, because a `Take` would make the row numbers meaningless. Tests should check that repeated words keep their first count and log every occurrence in order. They should also check that a typed 0 is logged as `Ignored`, and that earlier words' answers stay correct after many new words are added.